On a slow network share, finishing a rental can archive the record and then fail to write Bagnolux.ini in time, leaving the record saved without its companion change. The rule for when the record may be sent should account for how slowly the share is actually responding.

Today the append that runs under Bagnolux.ini's lock sends the record only while that outer lock keeps OuterWriteRoomMs of its margin, which is half of FileLock::NestedReserveMs. That is a fixed floor. What follows the record (releasing the archive lock, the last check on Bagnolux.ini and its replacement) takes about as many requests as what came before it under the outer lock. So on a share that has already used more than that floor, the remaining margin may not last for the rest, and the record ends up archived alone. I'll require the outer lock to keep at least the larger of OuterWriteRoomMs and what it has already used, that is HoldMarginMs minus marginLeftMs(). This beats raising the constant because fast shares keep today's behaviour and slow ones are judged by their own pace.

The comments on OuterWriteRoomMs and on the append overload that takes `outer` have to say this. The failure is still Cause::TooSlow with nothing written. The finishRental tests should take a stall length instead of a yes/no flag. The 8000 ms case must still fail, and a 6000 ms stall, more than half the margin used but above the old floor, should now fail with TooSlow too. The free and busy-archive cases should still pass as before.